A QR code on a report page, such as a PIX payment receipt, currently turns into many separate bar rectangles. The on-screen painter should draw the whole symbol as one page mark instead, filled in its colour and scaled to its box. It must look the same as the PDF output so that every page scans as its own code.

Right now the page painter's switch over op kinds handles pictures and the other existing kinds, and it drops anything unknown in the default branch. The producer is about to emit a single op for a QR symbol. That op carries the packed module bits in the page text at p1/p2, the module count in arg, the box in x/y/w, and the colour in fill. The PDF encoder turns it into merged rectangles in a module-unit space. The painter has to do the same thing or the preview stays blank. I'll compute module = w / arg and fill each rectangle from RpModules::rects, mapping its corners through op.x/op.y, with the colour taken from fill via QColor::fromRgba.

Ops come from stored pages, so I can't trust the indexes. I'll check that p1 and p2 are non-negative and that p1+p2 stays within page.text, using qsizetype so the sum can't overflow int. I also need RpModules::valid on the slice that textOf returns, once the bounds are checked. If any check fails I skip the op and don't draw anything partial. The PDF area check guards the same way. A test should render a page with a QR code and confirm that zbarimg reads back the payload for each page.